An image component works out the screen rectangle of a rotated picture by repeating, on its own, the corner-and-rounding arithmetic that the rotated drawing operation uses to decide which pixels it covers. The two copies have to agree exactly, or the component invalidates and reports a rectangle that differs from what is really painted, which leaves stale pixels or redraws too much. Any fix to one copy can quietly miss the other. The bounds of a rotated draw should come from one place that both the drawing code and image components use, and today's results should stay the same.

Today `Rotate` turns `angle` into `theta`, takes `sx` and `sy`, and for the picture's four corners, measured from `center_x` and `center_y`, builds the rotated point plus `x` and `y`. It keeps the minimum and maximum of those points. It then adds one to the right and bottom edges, truncates each edge and clamps it to ±1e9. Only after that does it intersect with `dest.EffectiveClip()`. `TKisoCustomImage::RotatedBounds` does the same work again from `zoom_x_`, `zoom_y_`, `angle_` and a centre that has already been flipped. It names its loop variables differently, but every formula and its rounding is the same. It is duplication that happens to match today, and nothing forces it to keep matching.

I will pull the unclipped box out into a free function in the kiso namespace, declared next to the surface class, that takes the screen anchor, the 256-based scales, the picture size, the centre and the angle. `Rotate` will call it with the source rectangle's width and height and then intersect with the clip as it does now. I keep the clipping inside `Rotate` because the component wants the whole rectangle it covers, not the part inside some surface's clip. The component method shrinks to its flip handling and a single call. I could instead have had `Rotate` call back into the component or expose some part of its own setup, but that would tie the drawing code to components. A plain function of numbers keeps each side independent.

The arithmetic has to move over unchanged, or existing rectangles will shift by a pixel. That covers the `- 1` on the far corner, `std::trunc` rather than a floor, so negative edges round toward zero the same way in both places, the ±1e9 clamp for huge zooms, and the `+ 1` applied before the clamp. The flip of the centre stays in the component, because the drawing code receives a centre that is already flipped. While I am in the component file, its local `Clamp32` can give way to `SaturateToInt32`, which probably behaves the same. The now-unused local helpers can go, and I still need to confirm nothing else there uses them.

A test should draw rotated pictures at several angles, including 0, 64 and values that are not multiples of 64, with unequal scales and off-centre pivots. It should check that every pixel `Rotate` touches lies inside the free function's rectangle, and that a component's `GetScreenRect` equals that rectangle. It should also cover negative anchor positions and extreme zooms, to pin down the truncation and the clamp.